A commissioning sweep should be able to cover several port servers, and a mix of port servers and serial devices, in one run. Today the headless sweep treats a single port server as the whole link. A server that refuses the connection should not stop the run or open a message box. The sweep should record it once as a problem and carry on with the other links. When the run is over, the console must be back on its serial line, with the same dome address and baud rate it had before. Operators need this to commission a site with several servers in a single pass.

Right now the headless sweep builds one shown link. If a connect was given, it turns that port server's address into a name and chooses the network before sweeping. So only one server can be swept per run, and there is no clear story for a server that refuses. The unit tests now drive CommissioningSweep with several links. Each port server gets connected in turn, a server that refuses or never answers is reported once in problems(), and servers are asked at the first baud index only. PortServerControl is gaining a connect watch that reports Connected, Dropped, Failed or TimedOut without opening a box. The sweep should use that watch instead of the prompter.

Those unit tests use a fake DomeLine, so I also want one integration test against real processes through LinkSweepLine. It will use two CamSimProcess instances on ephemeral TCP ports, one with domes 5 and 7 and one with dome 9. Between them goes 127.0.0.1:1, which nothing listens on and so refuses at once. I will sweep addresses 3 to 10 at the console's current baud and protocol. The test should pin down several things. The finds come in link order: first.where() with 5 and 7, then second.where() with 9. There is exactly one problem, on the refused link, and its text starts with "the connection failed". Sixteen status questions are asked, eight addresses on each of the two reachable servers. That count shows the refused link is never questioned and each address is asked once on each server. The prompter shows nothing.

The riskier edge is restoring the line. After the LinkSweepLine goes out of scope, the link mode must be 0 and the port server must hold no socket. The address must be back at 37 and the baud index unchanged. To prove the serial line really works again, not just that the state looks right, I will enqueue "L?" and wait for a status question to address 37 in the rx log, as the existing single-server test does. The run gets a 10 s bound, since real connects and time-outs are slower than the fake clock.